Line breaking for inline text is buried inside the section class. Deciding where a line wraps, how wide it is, where its base line sits and how it aligns all depends on the document's own object types: floating images, panels and form controls. That makes the rules hard to follow and impossible to test without building a whole document. I want line breaking to work as a layout step of its own, fed plain measured content, so it can be tested directly. The section and the preformatted section must keep laying out and drawing exactly as they do now.

Today TSection does everything itself. measureChars fills m_widths and m_runMetrics. objectAt binary-searches m_objects, a list of ObjRef entries that each hold either an image or a control pointer. isBreakChar treats a space, the object mark and the break mark as break points. placeLine positions a LineRec. A control's width is padded by kControlMargin on each side, and a floating image counts as zero width. TPreFormated::MinMaxWidth runs measureChars and then scans Buff for kLineEndMark itself to find the widest line. Because all of this reaches into TFloatingObj, TFormControlObj and the section's buffer, no test can exercise it without building a document.

I plan to move line breaking into a separate layout module that only sees a description of the content. That description covers the per-character widths, the font runs as start positions with their metrics, and the inline objects in text order. LineRec goes with it. measureChars becomes the single point that produces this description, so both the section and TPreFormated read the same data. The preformatted widest-line scan becomes a function of that content. The Alignment values are defined from the breaker's text-align enum so the numbers line up with no translation table.

A control entry in the new object list carries no box, only its position and measured height, and it stands for the next control in m_controls. That only works if AddObject and AddControl both append in text order, which they do, and measureChars must walk m_controls in step with m_objects. Each object's placed flag must be reset on every measure, or a relayout will skip floats. The control margin has to live next to the breaking code once it leaves this file.

Tests should pin down:
- breaks at spaces, object marks and break marks;
- Ln counting trailing blanks while Width does not;
- a control's padded width and a float's zero width;
- left, center and right offsets;
- the widest preformatted line across line-end marks.